The workbook test that checks sheet-rule violations are refused spells out its expectation with a hand-written try/catch and an explicit failure call, which is longer and harder to read than the check deserves. It should state in one expression that each action throws a WorkbookError whose fault is SheetRule, still naming the case on failure, so the test suite stays compact and consistent.

Today the loop in ActionsAgainstTheSheetRulesAreRefused runs each action inside a try block, calls ADD_FAILURE with the case name if nothing is thrown, and in the catch compares e.fault() to WorkbookFault::SheetRule. A different exception type is not caught there and escapes the test body instead of being reported against the case. gmock's Throws matcher, combined with Property on WorkbookError::fault, expresses all of this as one EXPECT_THAT over a lambda wrapping action(b). I expect it to report no throw, or probably a throw of another type, as an ordinary matcher failure, and streaming `what` keeps the case name in the message. The follow-up check on lastUsedRow stays after it.

This needs the gmock header, and the test target must link gmock; that still needs a look in the build. The "no sheet left" lambda can become a single line joining the two deleteSheet calls with the comma operator, which still deletes sheet 2 before sheet 1 because the comma sequences left to right. The test should still pin down that every listed action fails with SheetRule and leaves the full sheet untouched.